Exports are meant to build all their rows before asking the user where to save, so that an export stopped by a bad brand never shows the file chooser. The fake editor host used in tests cannot show whether the chooser opened or what happened meanwhile, so this ordering goes untested.

Right now the fake host's ChooseCsvToSave only returns saveCsvPath. A test can see which file was written, but not whether the chooser was shown at all, nor whether rows were read before or after it. The export code now builds its rows first and asks for the file only when it finishes. I need the fake to record both facts. I'll keep a plain counter, saveChoices, that goes up on every call. I'll also add a std::function hook, whileChoosingSave, that runs inside the call before the path comes back. That is where a real user could change things on disk.

A general callback fits better than a fixed "delete this file" option, because tests can put any disturbance there. Since the hook is empty by default, existing tests keep working unchanged, and a test can clear it again by setting it to nullptr. The header needs <functional>. The tests should pin two things down. An export that stops on a missing brand leaves saveChoices at 0. And a price file removed while the chooser is open still gives its rows in the written file.